The kestrova window can hang. Starting the terminal waits without limit for an earlier mode change, and Abort blocks forever on a child it is not allowed to signal. The terminal child also inherits the toolkit's ignored SIGPIPE, so pipelines like `yes | head` never end. Waits should be bounded, and the child should start with the program's original signal dispositions.

Today the form's RunProcess calls WaitOnExit with no limit whenever a child is still counted, because Activate silently starts nothing while one runs. Deactivate sends SIGTERM, then SIGKILL at once if the child is still alive, then waits blocking. If the child has changed credentials so that kill fails, that wait never returns and the GUI freezes. I want TProcess to offer a bounded WaitOnExit(milliseconds) that returns false if the child still runs. I also want a Release that stops counting the child but still collects it when it ends, so no zombie is left. Deactivate should release a child it may not signal rather than wait on it. A new terminal session class decides the policy: wait only a short bound for a mode change, otherwise release. CommandLine() probably has no remaining callers, but I still need to check.

Activate must also restore the signal dispositions the program started with. Resetting everything to default would lose nohup's ignored SIGHUP. Tests should pin both rules, in a freshly started binary with SIGHUP ignored from the start. They should probably also cover an unsignalable child set up through setpriv.